The test and benchmark sources should build without compiler warnings. Conditional expectations in the LDAP and password-cipher tests draw ambiguous-else complaints. The backup/restore benchmarks should time only the work, with no command-line progress output mixed in.

In the protected-directory test, the loop over cases runs an `EXPECT_NE` on `LastDirectoryFailureDetail()` only when `c.detail` is set. It does this with a bare `if` and no braces. The gtest expectation macros probably expand to their own if/else. Wrapped in an unbraced `if`, the compiler sees a dangling else and warns, and a warnings-as-errors build would fail. Putting braces around the body removes the ambiguity and keeps the logic the same. The check still runs only for cases with a detail. The `EXPECT_EQ` that makes sure "falsch-geheim" never appears in the detail still runs for every case.

The password-cipher test has the same pattern inside a for loop. There I fold the condition into a single `EXPECT_FALSE` instead of adding braces, and it still checks only non-empty passwords. Apart from that, both benchmark drivers pass `--quiet` to our backup and restore commands, so their output does not skew the timings. No new test is needed. The existing tests should pass unchanged, and the build with the warning turned on should be clean.